The channel window's header comment describes what the window does but not how responsibilities are divided between it and the grid's cell-editing code. Its include list is also out of order. Readers should see the split at a glance, and the includes should read cleanly.

The header comment of this window file explains that it exchanges channels as CSV files and raw radio images, that every change is an undo step, and what the grid shows and hides. It says nothing about who owns cell editing, even though the file includes ChannelGridEditing.h. That include sits below base/ProgramState.h, out of the alphabetical order the local headers otherwise follow. Someone opening the file has to dig to learn that editing lives elsewhere.

I'll add two comment lines stating the split. How the grid edits a cell belongs to ChannelGridEditing. The window lays out, runs the buttons and menus, and keeps the undo steps and the file. I'll also move the ChannelGridEditing.h include up beside the other local dialog headers. This is documentation and include order only, so behaviour does not change. The only check is that the file still compiles, since include order probably has no dependency here, though that is worth a quick confirmation.